There are two separate hand-written wrappers around the Firebird client library's parameter-block builder. One is a private helper in the service-manager code, used for SPBs. The other is a private helper in another source file, used for DPBs and TPBs. They do the same job, but their method names differ, they take different string types, and they guard disposal differently. Each copy has to be maintained and fixed on its own. I want one shared builder used for every parameter block, with no change to the bytes sent to the server for attach, backup or restore.

Today the service-manager file defines `Spb` in an anonymous namespace. It wraps `IXpbBuilder` with `tag`, `str` (taking a `QString` and converting it to UTF-8), `num`, `buf` and `len`. Its destructor calls `dispose()` on the builder without checking for null. The other source file has its own `XpbBuilder` struct with nearly the same methods, except that `str` takes a `std::string` and the accessors are called `buffer` and `length`. That destructor does check `b` before disposing. Having two copies is the real problem: they have already drifted apart in naming and in the disposal check.

I'll move a single `XpbBuilder` into the shared `detail` header next to `Status`. It keeps the builder pointer private, deletes copying, and keeps the null check in the destructor. It gets a `std::string` overload of `str` plus a `QString` overload that converts through `toUtf8()`, so both callers keep their current argument types. In the service-manager file I'll keep `Spb` as an alias for `detail::XpbBuilder` instead of renaming every use. The only edits there are the accessor calls: `buf()`/`len()` become `buffer()`/`length()` in `Attach`, `Backup` and `Restore`. The other file just drops its local struct and adds a using-declaration. The header also needs `<string>`.

The bytes in each block should come out identical, since the same builder calls run in the same order. The `QString` path still encodes as UTF-8; it now copies through a `std::string` first, which doesn't change the content. Other places that might have used `buf`/`len` still need a look. Tests should check that attach, backup and restore still work against a server, and that a database path or user name with non-ASCII characters reaches the service intact.